Typing a search text longer than the column it searches in the doctors form or in the patient dialog's search-as-you-type box should simply find nothing. Instead, the database probably rejects the over-long text and the operator sees an error. A name exactly as long as its column, including accented characters, must still be found by the whole name. The text boxes on the patient and doctor registration forms should also hold exactly as much as their columns do, so nothing can be typed that the database would refuse. Today those limits can drift away from the schema.

The searches bind whatever the operator types as a parameter, which is what lets quotes and wildcards match literally. A parameter compared with a fixed-length text column probably takes that column's type. If the text is longer than the column, the engine refuses the parameter with a truncation error instead of matching nothing. The registration boxes have their own maximum lengths, and nothing ties those numbers to the schema, so they can disagree with it.

I want one source of column lengths, looked up by table and column. A test should check it against the lengths the engine reports for the columns it created. The search paths can use it to answer "nothing" when the typed text cannot fit, without sending anything to the engine. The registration forms can take their box lengths from a field description that carries the column name, so a test can compare each box with its column. I prefer this to catching the truncation error after the fact. Catching the error would treat a normal search as a failure, and it would leave the box limits as separate numbers that still need a check.

Length has to be counted in characters, not bytes. A name of 49 ASCII letters plus "Ã" fits a 50-character column even though it takes more bytes, and it must be found by the whole name. Adding one more character must find nothing. In the doctors search I will add two cases: a 12-digit CPF and a 51-character name, both expecting an empty result and no error. Names shorter than the column must keep behaving as before. The criteria are switched between cases, so each search is checked on its own.

The tests pin three things. The doctors search gets those over-long cases. In the patient dialog, the exact-length accented name comes back alone, and one extra character gives an empty list. Every entry in the patient and doctor field descriptions must have the same length as the column lookup gives for PACIENTES and MEDICOS. The error message should name the table and column so a mismatch is easy to find. The new lookup and the field-description headers need to be included in this test file.